Choosing a background picture that is damaged or cut short, such as a half-finished download, should be refused with the same "图片数据已损坏，无法解码" message the editor already shows for unreadable data. Such a file must not be shown or stored as a picture whose missing part has been filled in. Whole pictures with harmless extras must still be read as before. That covers motion photos with video after the end marker, camera files with stray bytes between markers, a baseline JPEG missing only its end marker, and PNGs with trailing bytes. Image reading should reject such data, and tests should pin all of this down.

The image-reading tests already establish that large pictures are scaled while they decode and that anything too big for the memory limits is refused beforehand. They also require every refusal to carry a reason, through ImageReadResult::failure. What they do not establish is that a file with truncated or corrupt data is refused. Decoders often fill in the missing part instead. A cut-short JPEG would then come back as a picture with a grey or smeared lower half, and the editor would store that as the banner. The header comment should say that damaged or cut-short data is refused, and the editor's constants comment should say the same.

The hard part is where to draw the line. Some "damage" is harmless and common, and those cases must keep working. A motion photo carries an MP4 after the JPEG end marker. Some cameras write stray bytes before a scan, which the decoder skips with a warning. A baseline JPEG missing only its trailing FFD9 still holds every pixel, and a PNG may have bytes after IEND. So "the decoder warned" is not a usable criterion. Neither is "bytes remain after the end". The question is whether any picture data was missing or undecodable. I set up two tests, one per side of that line, so the rule cannot drift either way.

For the refused side I want a spread of real failure modes. These are a baseline JPEG cut in the middle of its data, the same after extraneous bytes, and a progressive JPEG cut inside a scan. Another is a progressive JPEG cut cleanly between two scans, which is nasty because every segment so far is well-formed. I also corrupt the entropy data in two ways. The first overwrites the middle of the data with three 0xFF 0x00 pairs, a run of set bits longer than any Huffman code. The second puts an FFD9 end marker into the middle of the data. On the PNG side there is a plain and an interlaced PNG each cut in half, and a PNG with its last 12 bytes dropped (the empty IEND chunk). Each case must give a null image and ImageReadFailure::Damaged, under photoLimits() so the scaled-decode path is the one exercised.

For the accepted side I check size 640×480. I also check colours, red near the bottom and blue near the top and at the top-right corner, through small isRed/isBlue helpers. Nothing made up where data was missing should survive those checks, and the bottom row is the first place a truncated decode would fail. The trailing-bytes PNG is checked separately against its own size, 300×200.

This needs test-support pieces. One is pngBytes, which builds a real PNG with varying colours so the compressed data has substance, optionally Adam7-interlaced. The other is scanOffset, which finds the n-th SOS marker so I can cut or insert at scan boundaries. The PNG chunk/CRC code moves out of pngHeader so both can share it. In this file I add small helpers: inserted, overwritten, and cutInData, which keeps everything up to the first scan plus half of what follows.

The editor tests also need to follow through. A cut-short download must show the damaged message. A cut-short tall JPEG should beep once, be refused, and leave Apply storing no image and writing no banner file. The decoder change itself lives in the platform image reader. It has to inspect decode completeness rather than trust the returned image, and that code still needs a careful look at how each backend reports premature end versus skipped bytes.